Page titles come out wrong when the article's own title is shorter than the channel or site name in the <title> (e.g. "标题_频道_网站"): cleanTitle returns the site or channel name instead. It should prefer the article part, which sites usually put first, while still handling sites that put their name first.

Today cleanTitle splits the title into parts at the site separators and keeps the longest one. Most sites put the article first, so a short headline such as a two- or three-character Chinese title loses to a longer site or channel name after it. Length alone is the wrong signal. I will make position the default: take the first part, and switch only when a later part is far longer, specifically when twice its size exceeds five times the current pick. That still catches sites that open with a short brand name. The header comment describing cleanTitle needs the same wording.

Sizes are byte lengths of string_views, so mixed ASCII and CJK parts compare by bytes, not characters. That is probably acceptable for a rough "far longer" test. I trim blanks from each part before comparing so padding around " - " doesn't skew ratios. An empty first part leaves best empty, so the next part is taken. The final blank trimming stays. Tests should cover a short article part before a longer site name (first part kept), a short brand before a much longer headline (later part kept), and an empty leading part.